The helpers that press a button or tick a check box by control id belong to one test fixture and are protected, so only that fixture's own members can use them. Code that answers a modal dialog from namespace scope, or tests built on other fixtures, cannot reach them and would have to copy them. The button helper is also named Click, which now clashes with the general check-box Click used across the tests. I want these simulated user actions usable by any test, under names that do not collide.

Right now the fixture that keeps m_opened has two protected static members. Click finds a window by id, asserts it exists, and sends it a wxEVT_BUTTON command event through its own event handler. Tick finds a wxCheckBox by id, sets its value, and sends wxEVT_CHECKBOX with the int set to 1 or 0. Neither uses any fixture state, so there is no reason to keep them in the class. Answer callbacks written at namespace scope, like the ones passed to ExpectDialog, cannot call protected members, and other fixtures cannot reach them at all.

I will move both out as free inline functions just above ExpectDialog, so everything that includes this header can use them and the header stays safe to include more than once. The shared header now has a free Click(wxCheckBox*). A static member also named Click would hide that free function inside the fixture, and a free Click(wxWindow*, int) would be an easy overload to misread. So I am renaming the button helper PressButton. Tick keeps its name because nothing else uses it. The logic of both stays as it is.

ASSERT_NE inside a void helper only leaves the helper, so a missing control ends the helper and not the test. The failure still shows, with the id in the message. Every existing call to the old Click has to become PressButton. Those calls are probably in members of this fixture and its subclasses, and I still need to find them. A test should show that a dialog answer written outside any fixture can press OK and tick a box, and that the dialog reacts as it would to a user.